The Look preferences page keeps its brightness, split-scope, split-spectrum, dB-cursor, band-hints and piano-keys controls in step with the shared display model through its own listener callback and a private setter for each value. The hint bar and the editor do the same thing in their own ways. The page should show and write these values the same way the other consumers do, so that a value changed anywhere appears on the page without extra wiring in each place.

Today LookTab privately inherits DisplayState::Listener. It registers itself in the constructor, removes itself in the destructor, and routes every change through displayValueChanged. It also has one setter per value: applyBrightness, setSplitScope, setDbCursor, setSplitSpectrum, setBandHints and setPianoKeys. The hint bar is moving to a DisplayBindings member and drops its listener, so keeping a separate hand-written path here would duplicate logic that is already shared. I will give the page a DisplayBindings member built on displayState and let a single followModel() connect the toggles and the slider. The destructor then becomes default.

Order matters. The bindings member must be declared last so it is destroyed first, before the controls it reaches. Its comment should say so. followModel() runs after installHandlers(), so building the page still changes nothing. showInitialValues switches to displayState.get(DisplayValues::...). During a drag the brightness slider previews, and it sets the value when the drag ends or on a non-drag change. That replaces saveDisplayBrightness, so the model stores the value itself. Tests should check that an outside change to each value updates its control, that a drag only previews and stores once at the end, and that destroying the page leaves no dangling callback.